The Laplacian sparse matrix–vector product runs on a single thread. For large graphs it is a bottleneck, because it is applied many times inside the exponential and implicit solvers. We want a threaded version of the product that spreads rows over the existing worker pool. It must honour the pool's thread budget and size threshold, and it must not nest work when called from a pool thread. Its output must be bit-identical to the serial product, so that results stay reproducible whatever the thread count.

Today `Laplacian<F>::matvec` checks the length contract once and then loops over every row. For each row it accumulates `va[j] * xp[ci[j]]` in stored order and writes `yp[i]`. Each output entry depends only on its own row. So if I cut the row range into contiguous chunks and give each chunk that same inner loop, every `y[i]` is computed by identical arithmetic in identical order. The result is bit-identical with no reduction step. That is the reason to split by rows rather than by nonzeros or edges: splitting by nonzeros would force partial sums to be combined and would change rounding.

I will pull the row loop out into `matvec_rows(x, y, begin, end)` with no length check, and have `matvec` call it over all rows. `matvec_parallel` then asks `plan_chunks` for a plan, passing a budget of 1 when called on a pool thread, and falls back to `matvec` when the plan runs inline. It validates the length contract once. For any misuse, or for a short x, it defers to `matvec`, so the existing panic message stays in one place. Otherwise it hands a small Job struct to `detail::run_chunks`. The last chunk has to be clamped with `std::min` against `y.size()`.

The test should build a graph large enough to exceed the threshold: 60000 nodes, a path plus random chords, sorted and deduplicated. It should compare the threaded output against `matvec` with memcmp at thread budgets 2, 8 and 32, using `parallel1d_thread_override`, and reset the override afterwards. It should also assert that `plan_chunks` actually yields at least two workers, so the test cannot pass by running inline. The test needs `<algorithm>` for sort and unique.